The call list shows only numbers, so people cannot tell who called without looking each number up. We want a name column that shows the phonebook's name for each call. When the phonebook has no entry, it should show the name the line reported for that number during this run. The names must update whenever the phonebook is edited or saved, the country prefix changes, or the line reports a new name. They must never be written into the stored call log, which has to keep its current contents.

Today NameFor asks m_phonebook.NameOf and falls back to the lineName argument, and nothing is cached. The call list has no name field. The phonebook is loaded only after the call log opens, so rows loaded at startup could not be named even if the list asked for names. For that reason the phonebook load moves ahead of m_cd->OpenCallLog. The data module gets a calculated PHONENAME field that calls back through NameOfNumber, plus a NumberKey hook so per-number statistics treat two spellings of one number as the same caller.

A calculated field looks names up for every row, and possibly on every display, so NameFor needs a cache. I key it by the number as written and make it valid for one phonebook Generation() and one m_lineNamesGeneration, clearing it whenever either moves. It is mutable because NameFor stays const. Line-given names go into m_lineNames under the normalised number and into m_lineNamesGiven under the number as the line gave it. Keeping both means that when the country prefix changes in applyToModules, I can rebuild the normalised keys from the originals instead of leaving stale keys behind.

RefreshNames compares the phonebook and line-name generations against the ones the call list was last named for. If they differ, it renames the rows and emits namesChanged. If not, it does nothing, which makes it cheap to call from SavePhonebook, from settings changes, and from learnLineNames on every status callback. The initial generations are all ones, so the first comparison always counts as a change.

Tests should check three things. The name field is calculated and labelled "Jméno". Loaded and added rows are named. The written data.xml is identical with and without names.